Importing a large CSV state list into the chart window freezes the whole window until the file has been read and checked. Nothing repaints, there is no sign of progress, and a user who picked the wrong file has no way to stop. Large files should be read without locking up the window. They should show how far the reading has got and offer a cancel button. A cancelled import must leave the state list exactly as it was. A completed import must add all the rows as a single undoable step. Small files should keep behaving as they do now.

Today TChartWindow::Import picks a file, remembers its folder, and calls ImportWorksheetCsv(worksheet_, path) directly on the window's thread. It passes the resulting message to stateList_->ShowMessage. All of the parsing and checking of each row happens inside that call, so the event loop stops for as long as the file takes. A few hundred kilobytes is fine. Tens of thousands of rows give a noticeable stall, with no feedback and no way out.

I'll keep the existing path for anything under a size threshold, about one megabyte. At that size a file has around sixteen thousand rows and a few tenths of a second of checking. Below it, a progress dialog would just flash, and the synchronous call is simpler. At or above it, the reading moves onto its own QThread, created with QThread::create. It calls ReadCsvFile(path, room, progressCallback), which produces a CsvReading. The callback stores a fraction of the work done into an atomic int, scaled to 999 of the dialog's 1000 steps, and returns false once an atomic cancel flag is set. Only ApplyCsvReading touches the worksheet, and it runs back on the window's thread once the thread has finished. So the document is changed in exactly one place, as one undo step, and a cancelled reading just comes back refused with nothing to apply.

I considered a fully asynchronous design, with the thread signalling back and Import returning straight away. That would mean keeping the thread, the reading and the cancel flag alive as members, and guarding against a second import or edits to the worksheet while the reading runs. Instead I'll run a local QEventLoop that quits on QThread::finished, and make the QProgressDialog application-modal. The window keeps painting, but no other change can reach the document while the rows are read. Everything can stay on the stack, captured by reference, because the thread is joined with wait() before those locals go out of scope.

The dialog needs autoReset and autoClose turned off, so reaching the maximum doesn't close it early. It also needs minimumDuration set to 0, so it appears at once. The reader thread never touches the dialog. A 50 ms QTimer copies the atomic value into it on the window's thread. The callback scales to one step below the maximum, so the bar never reads finished before the result has actually been applied. The canceled signal only sets the flag. The reader notices it at its next progress report and ends, and the loop then quits on finished as usual.

I need to compute the room left before reading, as kMaxWorksheetStates minus the current Count, floored at zero. The reading can then refuse as soon as the limit is crossed, instead of collecting rows it could never add. This relies on the CSV layer offering a file reader that takes a row limit and a progress callback, and on splitting reading from applying. It also relies on a cancelled-import message. The includes for QEventLoop, QProgressDialog, QThread, QTimer, atomic, and the file-format header (for kMaxWorksheetStates) have to follow.

The test should write a CSV of some 40,000 rows, well over the threshold, and set ChooseFile to return it. A timer should watch the top-level widgets for the dialog named ImportProgress. Pressing 取消 must leave the status line showing the cancelled text and the row count unchanged. A run left alone must show that the dialog appeared, report "已导入 N 个状态。", and add every row as a single step.